The instrument panel, the instrument-information window and the levels window each carry their own copy of the same polling machinery: start, tick, re-arm, stop on close, pause around an editor. They also carry their own copies of the read-only field and text helpers, so a fix to one window's polling or field handling has to be repeated in every window. I want a single shared implementation that all three use, with the windows behaving exactly as they do now. Separately, the status fields in the levels window should be wide enough to show the "------" placeholder that a failed read displays.

Today each of the three dialogs derives from QDialog and owns a TickTimer. Start() calls the logic's Open(), renders and re-arms the timer with the returned period. OnTimer() stops the timer, calls Tick(), renders and re-arms with the next period. done() stops the timer before calling QDialog::done. Each dialog also exposes TimerActive, TimerInterval and SetManualTicks for tests. The editors follow the same pattern. The dialog stops the timer, builds a TextEntry or NumericEntry, runs the injected editor, then re-arms with PeriodAfterEditor(). On top of that, the file holding the side windows and the panel dialog's file each define an anonymous-namespace Ui(), a Field() that builds a read-only, unfocusable QLineEdit sized in '0' widths plus two, and a SetText() that only writes when the text differs.

The duplication is the problem. The three timer loops are meant to be identical, and a divergence in any one of them, such as forgetting to stop the timer in done, would leave a closed window polling the bus. I'll move the loop into a PollingDialog base in ui/PollingDialog.h. Each dialog supplies PollOpen(), PollTick() and an overriding Render(), and those forward to its logic's Open() and Tick(). Start, the timer slot, done and the test accessors then live once in the base. The editor pattern, stop then run then re-arm with a returned period, becomes a WithTimerStopped helper that takes a lambda returning the next period. That keeps the "always re-arm with PeriodAfterEditor" rule in one place while each dialog builds its own entry. I prefer the lambda to a virtual "period after editor" hook because the entry construction differs per editor and per level index n.

The field helpers go to ui/DialogLayout.h as ReadOnlyField, with an optional right-alignment flag that matches what the side windows' Field already had. Ui and SetText probably come from ui/UiText.h, since MakeEditButton and Render still need them. I still need to check that the shared SetText keeps the Latin-1 conversion for instrument text. The panel dialog also has a QLabel overload built with fromStdString, and that has to survive too.

While I'm in the levels window, I'll fix the status column. It is created one character wide and then capped at its minimum width. That means the "------" placeholder shown on a failed read gets clipped. Making it six characters fixes that, and the cap stays so the column doesn't stretch.

Other things have to change alongside. The headers drop TickTimer, the per-dialog Start/OnTimer/done and the accessors. The text-id header moves to res/PanelTextIds.h and ValueEntry to edit/ValueEntry.h, so every include has to follow. The panel dialog keeps a comment saying what Start() does, since that behaviour is now inherited. Callers and tests that reached OnTimer directly will probably need to go through whatever the base exposes for manual ticks. I need to check them.

Tests should pin down a few things. After Start, TimerInterval equals what Open returned. A manual tick renders and leaves the timer un-rearmed when manual ticks are on. done leaves TimerActive false. Running a stub editor leaves the timer armed at PeriodAfterEditor, and it is stopped while the editor runs. Finally, a levels status field's minimum width covers six digit widths plus margin.